When a database file cannot be read back from the disk, the log today tells the user that the program's folder is missing or not writable. That advice is wrong and sends them to the wrong fix. A read failure should instead say the disk may be failing: try again, and if it fails again, restore the latest backup.

Today FileFaultOf masks the extended code down to its primary byte. Any "disk I/O error", code 10, whatever its extended part other than the file layer's lack of memory, therefore lands on the Access case, whose advice is about the program's folder. The same happens to the program's own FileError, whose message says a file "could not be read". A failed or short read has nothing to do with write access to the folder, so it needs its own fault with its own advice. I will check the two read extended codes, 10|(1<<8) and 10|(2<<8), before masking, the same way the existing out-of-memory I/O code is checked. For FileError I will look for " could not be read" in the message, because that code alone also covers renames.

In the log test I want to pin down several cases. 266 and 522 get the read advice. A FileError reading a file gets it too. 778, a write's extended code, still gets the folder advice. The renaming FileError stays with the folder advice.